The mesh now records its pinched vertices and inactive polygons, but several operations say nothing about what happens to those records. Recomputing adjacencies, deleting polygons and cloning must each treat them correctly, and their comments must say so. Otherwise modifiers working across these operations may lose inactive triangles or pinched-vertex bookkeeping, or keep a stale view of them.

The builder's comment on compute_polygon_adjacencies already says inactive polygons stay detached. It says nothing about the pinched-vertex records, and the recomputation throws them away. That is acceptable, because a modifier made afterwards finds the pinched vertices again. A modifier still alive over the mesh, though, keeps its own view and would be stale. The comment has to say this plainly: after the call, make such modifiers again. For delete_polygons, re-pointing a vertex at any remaining polygon is wrong when that polygon is inactive. The vertex must be pointed at a remaining active polygon, or else become isolated. The inactive-polygon record must also be renumbered along with the polygon attributes. Edges are still untouched.

Beyond the builder, clone() has to copy both records, and the modifier's comment should warn that its clean() is unknown to other modifiers. The test helper should fall back to the mesh's inactive record when no predicate is given. In the pinched-fan test, I'll check three things without cleaning: recomputing adjacencies leaves every adjacency as the modifier maintained it, a clone is consistent, and a new modifier sees the same number of inactive triangles. After clean(), every edge should be active.